Feature switches are passed around as bare integers. Code and tests call things like Disable(32) or IsDisabled(14), and nothing says which feature that is. It is easy to pass the wrong number, and the compiler accepts any int. The run-time switch set is also written out again as a hand-kept number list in the layout tests, so it can drift from what start-up really does. I want switches named in code, with the type system rejecting stray integers. The start-up result should be one single definition that tests can compare against. The existing numbering and behaviour must stay the same.

Today TFeatureSwitches takes plain ints everywhere: Disable, IsBitSet and IsDisabled. The dependency table pairs numbers with up to two numbers it depends on and ends each one-number list with -1. The start-up list is five ints. IsBitSet rejects anything outside 0 to Count, so out-of-range numbers simply read as clear. The tests lean on this: they disable 48 and check 48, 255 and -1 stay clear. Other suites sprinkle literals like 32 and 15 around.

The root problem is magic numbers. I am moving the API to a scoped enum, TFeature, with one enumerator per switch and None where -1 was used. Because it is an enum class, an int no longer converts silently, so every call site has to say which feature it means. The settings entry's gate field becomes a TFeature defaulting to None. The payback and totals tests use NetDriveCost instead of 32. The layout test builds its cases with FromList over named features.

This test file is different because it checks the numbering itself. It loops over 0 to 255, compares against sets of ints, and pokes values past Count. Rewriting those as enumerators would hide what is being tested. So I add a small local Switch(int) helper that casts, and use it wherever the test really means a number. Where a test means a specific feature, I use the name instead: FlowPercentInputs for the "already disabled" message, InletVane for the build-set check, None for the old -1. The comment about 9, 12 and 15 still holds, since InletVane sits on Fan and FlowControlChoice in the dependency table.

The edge cases have to survive the cast. Switch(48) and Switch(255) produce enum values with no enumerator. IsBitSet converts back to int and keeps its range check, so they still read as clear and Disable still ignores them. None is probably negative. IsBitSet's n >= 0 guard now also serves as the list terminator in the dependency loop, which replaces the explicit other >= 0 check. That is why IsDisabled(None) must stay false.

To remove the duplicated run-time list, I am adding RunTime(), which is Initial() plus the StartupDisabled features. In the start-up test I assert that the global set after DisableStartupFeatures equals RunTime(). That pins down the single definition, and the layout test can then use it directly. The comparison needs equality on TFeatureSwitches, which I still need to check exists or add. The expected int set in that test keeps the same values; only its line wrapping changes. It remains the independent check on the actual numbers.

The tests should pin down several things. The start-up disabled set is unchanged and start-up emits no messages. Disabling an already-set startup switch reports "*** feature was already disabled." Each dependency case disables its dependents without setting their bits. Values outside the set, including None, are never disabled. Start-up ends in exactly RunTime().